The degree, minute and second part texts of a sexagesimal conversion are built as strings every time, even when nothing reads them. They should stay unbuilt until read, like the instant's date and time texts, while giving the same text.

The instant's texts, such as DatHm and Dat, are already deferred: they stay pending until read. The sexagesimal part fields SexaDeg, SexaMin and SexaSec, in the engine core and in whatever HeureDeLInstant returns, are probably still plain strings that get formatted on every conversion. I am turning those fields into the same deferred text type. The helpers here, SexaDegDe, SexaMinDe and SexaSecDe, then no longer get a std::string from the field, so each must call .str() on it. That read is also what builds the text at the moment it is needed.

Callers that join or compare these fields as strings still need a look. The deferred type probably needs an operator+ so that joining two parts keeps working. A test should call SexaDm on -12.75, check that SexaMin is still pending before any read, and check that SexaDeg joined with SexaMin gives " 12 45". That covers a negative input and pins the padded text.